When a merchant edits a snippet from a page and then cancels the edit dialog, keyboard focus does not go back to the page they were working on. It ends up wherever the dialog's own parent is. After the dialog closes, the page should be the active window again, so typing continues where the merchant left off.

SnippetEditCommand::edit builds a PageRangeBridge over the form's range and calls m_snippetEditor->editSnippet. After that it returns without touching activation. The dialog, probably the PurchaseDialog owned by the main window, gives activation back to its own parent when it closes. That parent is not the page window the merchant started from. Cancel already leaves the page unmodified and the dialog's value and optionLists changed flag unchanged, but the keyboard lands in the wrong window. The simplest fix is to call activateWindow on m_window, the page the command is bound to, right after editSnippet returns. Reparenting the dialog to each page instead would touch the shared dialog and its lifetime.

The cancel test should cover this. Before the edit it makes the main window active and waits for it, so the starting state is known. After the cancel it waits for the page to become active, with a message saying the keyboard returns to the page. It keeps the existing checks on modification, value and changed flag.